The About box source, the resistor window and the splash screen each carry their own copies of two small chores: building a font at a fixed pixel size, and setting a widget's accessible name and description together. The About box also gathers its captions, greeting, mail address and mail link from several small headers of its own, and it uses a caption frame and link label that other windows could share. I want one shared place for these chores and these widgets, and the About texts kept together. Nothing the user sees, hears through a screen reader, or gets from the mail link should change.

Right now the About dialog source opens with an anonymous namespace holding two helpers. `pixelFont` builds a `QFont` for a family and calls `setPixelSize`. `describe` sets a widget's accessible name and description. The resistor window has a `pixelFont` that is the same line for line, and the splash screen calls `setAccessibleName` and `setAccessibleDescription` by hand on itself and on `Image1`. Beyond that, the About source pulls in `AboutTexts.h`, `CaptionFrame.h`, `CreditsScroll.h`, `CreditsView.h` and `LinkLabel.h`, all under `app/`. So its text and its widgets are spread across files that only this dialog seems to own.

The font helper belongs next to the base font code in the ui layer, as `ui::pixelFont`. Paired accessible texts fit into `ui/ControlText`, beside `describeControl`, as `ui::setAccessibleTexts`. `describeControl` already does more: it takes an object name, a caption and a hint. Bending the About labels into that shape would mean inventing captions they do not need. A thin function that only sets name and description matches what `describe` did, so every About call maps across one for one. The splash screen can use the same call. `CaptionFrame` and `LinkLabel` have nothing About-specific in them and move to `ui/`. The credits pieces fold into one `app/Credits.h`, and the About test's includes have to follow those moves.

I am putting the About texts in `app::about`, inside the dialog source: the signature, the box caption built from it, the button caption, the greeting, the origin line and the mail address. The version caption should not hard-code the program name and version. It delegates to `base::mainWindowCaption()`, which joins the name and version with " v ". `applicationTitle()` uses " v" with no space, so this is the one I have to pick. The constructor still calls `versionCaption()`, `greeting()` and the others without a namespace. I need to check that the header brings `app::about` into scope for `TfmAbout`, or else qualify the calls.

The mail link needs care. `mailtoUrl` joins "mailto: " (with a space after the colon), the address, and a subject made of "Замечания по " plus the main window caption. It parses the whole string in `QUrl::TolerantMode`. The space after the colon is deliberate, and the comment has to say so. If it is built from parts with `setPath` or `setQuery`, the space will not survive. Parsing the whole string leaves it as part of the address the way the shell expects. The Cyrillic subject then gets percent-encoded by `QUrl` in the usual way.

Font sizes and flags must come out exactly as before. That is Courier New 16 px bold for the caption frame, Arial 14 px for the button, and Arial 14 px underlined for the link. Label3 uses Times New Roman 11 px. In the resistor window, the skin font stays at 14 px and the band-list font at 13 px, because "серебристый" only fits the 97-pixel list at 13. Every accessible name and description string stays word for word what it was. Geometry, object names and the button's default and focus behaviour stay as they are.

The tests should fix the things a refactor could quietly break. Check the accessible name and description on each About control and on the splash widgets. Check the pixel size, family, bold and underline flags of the About fonts. Check that the version caption equals the main window caption. Check that the mailto URL keeps the space after "mailto:" and carries the subject with the current version. The existing About tests should build against the new include paths without any other change.